The door between server and client can be held up or misread by the peer. An empty message on the sequenced-packet socket looks like the peer leaving. A peer that keeps sending can keep the bye check looping. Strays that never introduce themselves fill the small accept queue, so real clients cannot join. Waiting for a newcomer's name ignores the wake signal. A forked child can also inherit the watch's mutex or condition in a held state. The server should tell a real hang-up from an empty message, stay bounded, keep its queue usable, and stay responsive to wake.

Today `watch` returns `End::gone` whenever `recv` gives 0, and `said_bye` returns false on any `got <= 0`. `admit_next` gives up on the name for any `got >= 0` that is not a proper name. On a sequenced-packet socket, a 0 from `recv` is not only end-of-stream. It is also what an empty message reads as. So a peer that sends an empty datagram gets taken for a peer that left, and an empty first message is taken for a missing name. I need a test that does not rest on the byte count. Polling the descriptor with `POLLIN | POLLRDHUP` and zero timeout, then checking `POLLHUP`, `POLLRDHUP` or `POLLERR` in `revents`, says whether the other end has really closed. I'll put that in a small `ended(fd)` helper. `POLLRDHUP` probably needs the GNU feature macro, so the build flags still need a look.

The loops must also be bounded. `said_bye` has a bare `for (;;)` that leaves only on a bye or when `recv` runs dry. A peer that keeps writing non-bye messages can keep it there, so I'll cap it at 256 reads and return false after that. Reading the name gets the same treatment. I'll pull the recv logic out of `admit_next` into `read_hello`, which never waits. It returns `Hello::named`, `later` (EAGAIN/EINTR, or it ran into nothing yet) or `none` (a message that is not a name, an error, or a real hang-up). Empty messages are skipped, up to 64 of them. The header declares the enum and function, since the link code will want to ask again later about a connection that had not yet named itself.

`admit_next` then loops on `read_hello` and polls only while the answer is `later`. Two things change there. First, deadline 0 already means "do not wait" for the accept, so the name wait should honour it too: with `deadline_ns == 0` the hello deadline is 0 and we return at once, with an empty name if nothing came yet. The header comment has to say so. Second, the poll now also watches `wake` when it is valid, so a signalled wake cuts the up-to-half-second hello wait short instead of being noticed only after it.

The queue is the other half. With a backlog of 16 and one client at a time, a handful of connections that never speak can hold every slot. Raising `k_backlog` to 128 only helps if something empties the queue. The plan is a `drain_door` in the link layer, run while no client is attached. It keeps named and not-yet-named connections for their listeners and lets the rest go. It probably calls `admit_next` with deadline 0 and later `read_hello`, which is why both non-waiting paths matter. Alongside, `locks_at_rest` gains a per-lock timeout, though that lives elsewhere.

`fork_child` reinitialises `g_watch_lock` but leaves `g_watch.m` and `g_watch.changed` as copied. If a parent thread held that mutex or waited on that condition at the fork, the child could block for good. Since the child resets the rest of `g_watch` anyway, I'll construct both afresh with placement new before clearing `users`, `running` and the descriptors. This must stay before anything in the child touches them.

Tests should use a seqpacket socketpair. An empty message must not make `watch` or `said_bye` report the peer gone, while closing the other end must. `read_hello` should skip empty messages before a name and report `none` for a non-name. A flood of messages must not keep `said_bye` from returning. `admit_next` with deadline 0 should not wait on a silent connection, and writing to `wake` should end its name wait early. A fork while another thread holds `g_watch.m` should leave the child able to lock it.